Telling a click on a ball from a carry is not reliable. A left click that picks a ball up and barely moves should leave it lifted, waiting for a click on where it lands. But the pointer's travel since the press is measured in screen coordinates. Those can shift for reasons that have nothing to do with where the pointer is over the board, and then a plain click can be taken for a carry. The travel should be measured over the board itself, so a click stays a click wherever the window is.

Today BallMouseEvent works out globalPos with element->mapToGlobal(pos). On Down it stores that in pressAt_ and resets pressTravel_. On Move and Up, TrackClick keeps the largest manhattanLength of the offset from pressAt_. On Up, that travel, together with f_.Dragging, the left button and liftedAtPress_, decides whether the press was a click that leaves the ball lifted.

The trouble is the coordinate space. A global position depends on where the window sits on the screen, and on how well the platform can report that. If the window moves during a press, or the mapping to the screen isn't stable, the travel picks up distance the pointer never covered over the board. Probably that is what turns some clicks into carries. The same handler already works on the board: the x and y passed to Image1_MouseDown come from element->x() + pos.x() and element->y() + pos.y() in the parent's coordinates. So the click test should use the same basis, element->pos() + pos. This stays correct while the ball element follows the pointer during a carry, because the element's position plus the local pos is still the pointer over the board. The window-edge check uses mapTo(this, …), which is already window-relative, so I leave it alone.

I rename the variable and the TrackClick parameter to onBoard, with a short comment saying why it exists. The declaration in the class header changes with it. Separately, SyncView calls CarriedBall(f_) twice to pick the ball to raise. I store it once in a local. That is a tidy-up, not a change in behaviour.

A test should pin down three things. A left press on a ball with a tiny move and a release leaves it lifted. A move beyond the drag distance carries it instead. If the window is moved between press and release while the pointer stays put over the board, the result is still a click. Right-button presses and presses on an already-lifted ball should still never count as lifting clicks.